Hovering a resource deposit shows how much it still holds out of its starting amount. When harvesting, the player cares more about their own load. The tooltip should instead show how much of that resource the player's character carries, out of what it can carry, so they know whether there is room for another load.

In the Ressource cursor mode, Texte_Infos_Survol first checks that the target index is inside Main.Ressources. It then builds the resource name followed by the deposit's floored Quantite over its QuantiteInitiale. That text answers which deposits are worth the walk, but not whether the character can take more. I want the line to report the player character's load of that resource against its capacity. The deposit's own quantities should no longer affect the text at all.

The function probably already has a small helper, `quantite`, that formats a carried amount against its maximum for the other cursor modes. I need to confirm that. If it exists, I only need the deposit's TypeRessource, the existing `dans` bounds check, and a call to `quantite(r)`. Reusing it keeps the formatting consistent instead of duplicating it. The test should set a carried amount and a deposit quantity, including an empty deposit. It should check that the text is the name plus the character's load and its Definir_MaxRessources capacity, formatted with TexteNombreFrancais, and that the text is unchanged when the deposit's amount changes.